In depth-and-colour mode ('b') and raw mode ('o'), a dump asked for with 'd' after the camera has stopped is used up silently: the next pass with an empty frameset clears the request, so nothing is written and nothing is said. Depth-and-infrared mode already behaves correctly. The colour modes should match it: the request waits for a real frame. If the camera stays silent, the user should see the no-frames warning, followed by "dump not written: no frames from the camera (press d again once they come)". Otherwise a user pressing 'd' after unplugging believes a dump was taken.

In the colour modes, the loop appears to treat any pass as the one that serves a pending dump, even when the frameset holds no frame at all. The existing raw-mode test shows this. It feeds a bare fakes::FrameSet with no frames, yet expects dump_count to reach 1 and save_request to clear. So an empty pass counts as a served dump. Depth-and-infrared mode instead leaves the request pending and only drops it, with its line, when the silence is reported. I want the colour paths to use that same rule rather than adding a separate immediate refusal. That way the wording and the timing stay the same across modes, and the request is never lost unsaid.

This change touches the tests. The raw-mode test must now hand over a real raw frame. That needs a RawFrame in the fakes, and FrameSet::get_raw_frame must return it instead of nullptr; with those in place the dump is served by actual data. The new loop test covers both 'b' and 'o'. It runs three passes with empty framesets and expects no output, save_request still true, dump_count 0 and an empty dump directory. It then moves state.frames back by FrameWatch::kFirstFrame and runs one more empty pass. That pass must print the 10 s silence line, then the refusal line, clear save_request, and leave dump_count at 0.

An end-to-end check is also worth having in depth-and-colour mode with the simulated unplug. Frames already on their way may still serve a 'd' and write a "save rgbd:" dump, and because this mode prints nothing per frame they cannot be seen coming. So the smoke test keeps pressing 'd', up to ten times, until the 3 s silence appears, and then expects the refusal after it. It must also ensure the older "dump not written: no frame came" line never shows once the unplug has been set up.